The ASSV030 panel test for the read button depends on wall-clock time. A real timer powers the simulated device back on every 300 ms until the read reaches it, and the wait for a result allows up to 15 seconds. That makes the test slow and timing-sensitive. The test should run on controllable virtual time with the same behaviour, so it is fast and deterministic.

Right now PressRead creates a local QTimer. Every 300 ms it calls device->PowerOn() while device->Commands() is still empty, and it stops itself once a command arrives. It then clicks bReadSetAssv30, which blocks until the wait dialog closes, and uses WaitFor with a 15000 timeout. All of this runs on real time, so the adapter's retry cadence and the panel's own timeouts depend on the scheduler and the machine's load. I want virtual time, and the QtManualClock helper from the test support code probably supplies it. The fixture then owns a clock, and the retry loop moves into a reusable helper, SwitchOnWhileUnheard. It takes the device, a "heard" predicate and the 300 period, so other panel tests can use it instead of copying the lambda.

Order matters. The clock has to be declared before host, panel and device so it is destroyed after them. Members are destroyed in reverse order, and threads from those objects may still query time while they shut down. The helper must keep the stop-on-first-command behaviour, so PowerOn is not called again after the read has spoken to the device. A test should check that the read still completes and that no extra power cycles happen once commands appear.